Every end-to-end test that launches the application assembles the child's environment by hand, copying the same few lines: drop the session bus address and point HOME and the XDG config, cache and data directories at a throwaway directory. The copies have already drifted. Some also redirect XDG_RUNTIME_DIR and some do not, and one does not drop the bus address. The Wayland/layer-shell tests should get their isolated environment from the one shared definition the other suites use, so that the isolation is identical everywhere and changes in a single place.

In the two layer-shell tests, the environment starts from `sway.clientEnvironment()`. The test sets DISPLAY and removes QT_QPA_PLATFORM, then removes `DBUS_SESSION_BUS_ADDRESS` and loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to point them at the temporary home. The X-only tests run the same loop over systemEnvironment and add XDG_RUNTIME_DIR. The monitors test never removes the bus address at all. That drift is the real problem: each copy decides on its own what isolation means.

I'm moving the whole pattern into a shared support helper and calling it from every suite. These tests can't just take the X flavour, because their base is sway's client environment, not the system one. They also must not redirect XDG_RUNTIME_DIR, since the copies here never touched it and sway's client environment probably relies on it to find the Wayland socket. So the helper accepts a base environment and a flag that turns off the runtime-dir override, and here I pass `false`. The X tests get a convenience variant that also sets DISPLAY, forces xcb and removes WAYLAND_DISPLAY.

Test-specific tweaks stay at the call sites: DISPLAY pointing at the Xvfb, and the removal of QT_QPA_PLATFORM so the application picks its own platform as a user's launch would. The tests themselves are the check. They should pass unchanged, with the app still reaching the sway session and still using a clean home and no inherited session bus.